The upload conflict window names a score field in the wrong order: the subject comes before the term marker, as in "25-26语文(上)期中成绩". It should read "25-26(上)语文期中成绩", with the year and term first, so the user can tell which exam's score is in conflict.

In the conflict grid, column 1 names the field in conflict. For a score conflict it builds an exam name, and today that name puts the subject straight after the year prefix and ahead of "(上)". So the term marker is split off from the year it belongs to. The cause is probably the order in which the name's parts are put together: year, subject, term, then the exam kind. The fix is to put the term right after the year and the subject after it. I'd rather do that than special-case the "(上)" text, because the same order has to hold for the other term too.

Fields that are not scores, such as "备注", are shown by their plain name and must stay that way, and the old and new values in columns 2 and 3 are not touched. The test conflictNamesTheExam should pin row 0's name as "25-26(上)语文期中成绩". In the same test, row 1 should still read "备注", and row 0's values should still be 80 and 85.